SALVA ESTRAZIONE and MODIFICA ESTRAZIONE store the entry boxes exactly as typed. A wheel left half filled, a repeated number or a value outside 1–90 goes into the archive unchecked and later reads back garbled. Both buttons should refuse such boxes, name the offending wheel, and write nothing.

Today salvaEstrazione and modificaEstrazione go straight into attempt(). There they resolve the date, build the record with recordToWrite, and write. storedWheelText says nothing is checked, so a row like "7-07-08-09-07" is stored as it stands. Nothing upstream stops bad boxes. The core now has entryProblem, which returns a message naming the wheel, or an empty string when every wheel is empty/"00" or holds five distinct numbers from 1 to 90.

I call it first in both functions, before attempt(), and return {false, {}, problem}. The message goes in the failure field, and nothing is written. Putting the check in these two entry points covers both buttons with one rule. Checking first means even an invalid date or a missing draw is reported after the boxes.

The window tests that relied on a repeated "07", or on only box 1 being filled, need valid wheels. A new test should show that a partly filled wheel is refused by both buttons, that nothing is reloaded, and that the stored rows stay unchanged.